Ordering the links at a node reads every far node's position and path length in both passes, although each pass's rule uses only some of that data. This is a hot path. Read only what the current pass needs, and keep the resulting order identical, including for sizes that are not numbers.

Today `OrderNetworkLinks` calls `MakeKeys`, which builds the unit vector from F to C. For every link it then reads the far node and computes both the dot product with that vector and the reach (`longestPathLength` plus the link length). It does this whatever the pass. The second pass sorts by reach, and the first pass's size rule turns to direction only in some cases. So most of those far-node reads are probably wasted. I will give `MakeKeys` the `secondPass` flag. It will compute reach only in the second pass. In the first pass it will compute directions only when F is not null and either the links reach the many-links threshold, where `SortByClasses` may use them, or some pair of sizes is like, or neither size is below `kBigLink`. The threshold then has to be shared, so it moves out of this file's anonymous namespace into the header as `kManyLinks`.

Computing the dot lazily inside the exchange rules is another option. I am not taking it, because those rules work on plain `LinkKey` values and would then need the graph. The pair check must be worded as `!(a < kBigLink)` so that a size that is not a number counts as not small. A plain `>=` comparison would be false for such a size and would wrongly skip the directions. Tests should pin the cases with two sizes that are not numbers and with one big size and one that is not a number, each with B straight on, both expecting B to go first. Any other callers of `MakeKeys` also need a look for the new parameter.